When reading a WinNMR ASCII export, a failure of the file itself (it cannot be positioned, sized or read) is treated as if a label were missing or the values had ended. As a result, a read fault can trigger the prompt for the spectrometer frequency, produce a "missing label" status, or cut the values short. These failures should instead be reported as the system's error, for the parameters and for the data through the usual dispatchers. Callers must be able to tell a broken file from an incomplete one.

The ASCII reader's label helper `seek` asks `seekLabelLine` for the line and only records whether the answer was kOk. Any other result becomes "not found", with an empty line and no colon. It cannot distinguish a label that is truly absent, which is only known after reading the whole file, from a lookup that stopped because a move, a size query or a read failed. The callers then act on a missing label: they prompt for SF, return a "missing" status, or fall back to defaults. The value reading has the same blind spot, because a failed read of a block looks like the end of the file.

The fix is to make `seek` return a status and fill a `Label` through a pointer. It uses `lookupLabelLine`, which answers Found, not found or Failed, and on Failed it returns `systemStatus()`, meaning 4096 plus the error. I prefer this to keeping the old `Label seek(...)` signature and adding a "failed" flag to `Label`. A returned status forces every caller to pass the error on, and a flag would be easy to ignore at one of the many lookup sites. Each caller of `seek` now has to check the status and return it before treating the label as missing.

I also want the optional Decim and Dspfvs lines of a complete file looked up before anything is stored into the record. That way a failure in them leaves the SPECINFO as it was. Detection should answer 0 after such a failure, not claim the format. I'll document this in the behaviour notes at the top of the reader, next to the existing ASCII rules.

For the test, I add a sweep through the dispatchers using the shared fault-sweep helper, as the SIMPSON and QUINTAR tests do. It fails each operation in turn and expects:
- for the parameters: open 114, seek 4183, size 4102, read 4126, with 98 and "Error retrieving ASCII WinNMR parameter!";
- for the data: open 114 and read 4126, with 109 and "Error reading WinNMR ASCII spectrum!".

The sweep needs exports that reach every lookup and whose values span several blocks, so I assert the file is larger than two 4096-byte blocks. Three exports are enough:
- a complete complex spectrum with Decim and Dspfvs appended, to reach the digital-filter lookup;
- an FID with an Offset line, to reach the dwell time and offset;
- a spectrum with AQmod dropped, to reach the ppm-limit path of an incomplete spectrum.

The data sweep copies a SPECINFO that the real parser filled beforehand, so only the value reading is exercised.

Since every label is looked for from the start of the export, a single lookup involves a seek, a size, reads and a move after its line. Failing any one of those must give the system error and never 0 or 118. A lower-level test of `seekLabelLine` on a long file should pin that down as well. It should cover both a present and an absent label, and check that the line buffer is left empty after a failure.